The watchdog server takes whatever bytes it is given for --client and --client-metadata. Those values go into every analytics event as JSON text, so a value that is not UTF-8 makes every later send fail without any message. Such input should be refused at start-up, with exit code one and an error that names the option at fault.

Right now parse_command_line stores -c/--client and -m/--client-metadata as plain strings with no check on their content. The failure only appears later, when analytics events are serialised as JSON, and by then nothing points back to the option that caused it. The cleanest place to catch this is the command line itself. I'll attach a CLI::Validator that calls json::is_valid_utf8 to both options, so CLI11's normal rejection path handles exit code one and names the option. This also keeps the check beside the existing validators such as validate_log_level, instead of adding a separate check after parsing.

Because client metadata takes many values, the validator needs to reject the whole line when any single value is bad, even if the earlier ones are fine. The test should cover several kinds of bad input: a stray 0xff, a truncated lead byte, an encoded surrogate, and an overlong encoding. It should check both the short and long option spellings. For each case it should assert exit code one, the option name in the error, and the phrase "not valid UTF-8". It should also confirm that valid multi-byte text such as "café" and "€" still parses unchanged.